Two related problems. On the x87 build, a work function that sits behind a precision guard is only marked noinline. GCC can still decide it has no side effects, then hoist the call or merge it with an identical call made before the guard. The work then runs at the host's precision.

Separately, the ripple tests assert that the effect stays flat for frame counters that Draw should never pass on. That makes every effect responsible for garbage input.

Wanted:
- Guarded work always runs between the two control-word writes.
- Draw alone rejects counters that describe no frame, for every effect.
- From the total onward, every effect ends on source B.

In the ripple test file, ModelShiftUnguarded is the test's reference model of a column or row displacement. It computes that from offset, width, progress and total, and it is marked [[gnu::noinline]]. The name suggests it is meant to be called from inside a guard and evaluated at the guarded precision, though I should confirm that against its callers. The attribute is the same thing production code uses for its work functions, such as the renderer's span and triangle drawers.

Noinline turns out not to be enough. GCC still analyses a noinline body for its callers. A pure integer or float routine like this model can be inferred const. A const call can then be hoisted out of a loop or merged with an identical call made before the guard. The guard's asm clobbers memory, but that only orders calls that touch memory, so a const call can slip past it.

The fix is to route every such function through one macro in the platform precision header, VS_PRECISION_BOUNDARY, which means noipa on GCC. That hides the body from interprocedural analysis. I use the macro both here and in the renderer, rather than sprinkling noipa by hand, so the reason is documented once. Clang has no such attribute, which the header comment has to address. In the renderer I also replace the local TruncateToInt with a shared platform::TruncateToInt32.

The second half is about ownership of the counters. RippleShifts currently loops over pairs such as -1/60, 60/60, 5/0 and INT32_MIN/INT32_MIN and expects a flat wave with amp 0 and waves 1.0. Ripple.NothingIsAskedOrDrawnWithoutAFrame feeds RippleRect progress and total values like 1/0, -1/5, 5/5 and INT32_MAX/INT32_MIN and expects no host calls. The mosaic test similarly expects a block size of 1 for bad counters.

Those assertions freeze a behaviour nobody relies on. Each effect would have to keep defensive code that the session never exercises. The contract I want is that Draw checks the host's counters and only hands the effects' frame drawers 0 <= progress < total. From total onward, Draw copies source B and updates the rectangle.

So the ripple tests shrink:
- The flat case keeps only the genuine one-frame transition, 0/1.
- The no-draw test keeps only the empty-rectangle cases (width 0, height -2) at 1/5, plus the released-multiplication-table case, and is renamed to say so.
- Comments point to Session.DrawOutsideASessionOrWithBadCountersDoesNothing.
- The mosaic bad-counter loop goes the same way.

The session tests must then carry the weight for every effect in kEveryEffect. For each effect:
- Counters including 0/0, -1/5, 3/-2, 1/0, 5/0, -1/60, INT32_MIN pairs and INT32_MAX/INT32_MIN produce no calls and leave the destination unchanged.
- After End, Draw still does nothing. Calls are cleared after End, because End gives back a work surface for effects 40 and 41.
- The last-frame test runs per effect with 5/5, 9/5, INT32_MAX/1, 10/10 and 60/60. It expects exactly Copy then UpdateRect, source B in the rectangle, and nothing outside it touched.

Counters equal to the total, such as 60/60, belong in the last-frame set, not in the rejected set. Draw probably already handles both paths, but I need to check it against every effect.